The HTML report shows no marks. The CSV export already has a mark column for each answer, but a reviewer reading the HTML grid cannot see what an answer scored, what the question is worth, or what it was marked before without opening the marking data. The HTML report should take the marking and show, for each cell, the mark given, the maximum, and any earlier mark.

Today the anonymous-namespace helper `markOf` finds a row's mark by hand. It returns null when there is no marking, no question, or an assignment index at or past `sheets().size()`. Otherwise it looks up the student by the UTF-8 form of their name and returns `at(...).mark` when the student is found. Only the CSV columns use it. The HTML grid needs the same lookup for each cell, and it also needs the question's maximum and the earlier mark. So I am lifting the lookup out of the anonymous namespace into a public `givenMark(marking, model, assignment, student, question)` that returns a small struct of mark, maximum and earlier. `markOf` becomes a thin wrapper over it, so the CSV behaviour should stay the same. I prefer this to copying the lookup into the report code, because one path means the two outputs cannot drift apart.

The new function also checks the question index against that sheet's `questions.size()` before it calls `maximum`. That guard is new and probably matters for HTML cells beyond a sheet's questions. The maximum is filled in even when the student is missing from the sheet, while mark and earlier stay empty. `writeHtmlReport` gains an optional `Marking*`, and `gridRow` calls a new `gridMark` for each cell. Tests should cover a null marking, an out-of-range question, an unknown student who still gets the maximum, and an unchanged CSV mark column.